The console's factory-reset and initial-setup handler tables are both empty, so resetting to factory defaults or initializing the console runs no per-module setup. Preferences, port names, operation lock, DCA and surround assignments, backup data and similar settings are left untouched by a factory reset. Faders, pans, patching, libraries, recall-safe state, user-defined banks and similar items are never brought to a known starting state. Both tables need to be filled with the existing handlers so these operations actually configure the console, in a fixed order that table indexes can depend on.

Right now gFactoryProcTable and gInitialProcTable are brace-initialized with nothing in them. Their sizes come from kFactoryProcCount and kInitialProcCount, so every slot is a null FactoryProc. The store and recall tables next to them at least point at DummyStoreProc and DummyRecallProc. Whatever walks the factory or initial table either skips the nulls, calls through them, or does nothing. In every case the reset and initialization paths do no module work. The handlers already exist. The initial-proc declarations probably live in console/procs/procs_initial.h, which this file does not include yet, so I need that include. I should check where the factory procs such as PrefFactoryProc and SetupDIOCascadeIOFactProc are declared. They may come from one of the headers already included.

I'll fill the tables by hand in a fixed order and put a 1-based comment on each entry. The order matters if anything addresses these tables by index. The factory table gets ten entries, starting with BackupInputPanFactoryProc and ending with SurrBusAssignFactoryProc. The initial table gets twenty-five, starting with XR412HostInitialProc and XR412InitialProc, then the Active*On procs and the rest in roughly alphabetical order. I could have filled empty slots with a dummy proc, the way the store and recall tables do, but that would hide the missing behaviour.

Edge cases come from the array bounds. If kFactoryProcCount is larger than ten, or kInitialProcCount larger than twenty-five, the trailing slots are silently zero-initialized and stay null. If either constant is smaller, the build fails. I need to confirm that the constants are exactly 10 and 25, or add a static check. A test should walk both tables through ConsoleTables, assert that no entry is null, and check that each index maps to the expected handler. A factory reset and an initial run should then be checked to call each handler once, in table order.